Disabled-state painting is wrong when the mask colour is not white and the source is a monochrome DC. Pixels of the mask colour are meant to count as light, so they vanish from the embossed result. A monochrome source is meant to be read in the foreground and background colours set on its own DC. Today that does not reliably happen: mask pixels can come out dark, or the image can come out in the wrong colours. Disabled output should come out right for both colour and monochrome sources with any mask colour, as it already does when the mask colour is white.

In `PaintDisabledDC`, when `maskIsWhite` is false, the code first builds an "over white" picture. It fills `hbmOverWhite` with white through `detail::fillSolid`, then draws the source on top with `PaintTransparentDC`, which leaves mask-colour pixels showing the white underneath. That picture is copied into `hdcTwoLevel`, and later the two-level image is turned into the dark-pixel mask in `hdcMask`. The weak point is the transparent draw. When the source is monochrome, converting it to colour uses whatever text and background colours are set on the receiving DC, not the source's own. The colours compared against `maskColor` may then not be the ones the caller intended. I would rather not rely on `PaintTransparentDC` behaving well in that case.

I plan to build the over-white picture directly. I set `hdcOverWhite`'s background and text colours from `hdcSrc` and then do a plain copy, so a monochrome source arrives in its own colours and a colour source is unaffected. Then I make a one-bit mask of the mask-colour pixels. Copying the colour picture into a monochrome DC with the background colour set to `maskColor` sets exactly those bits. I OR that mask back onto the colour picture, with the text colour black and the background white, so marked pixels become white and everything else is left alone. That needs a monochrome scratch bitmap. `hbmMask` is already monochrome and the right size, and it is fully overwritten later by the copy from `hdcTwoLevel`, so I borrow it. That means creating `hdcMask` and selecting `hbmMask` before the branch rather than after it.

Edge cases follow from that reuse. The scratch blits run before `SetMapMode(hdcMask, GetMapMode(hdcSrc))` and before its palette is selected, so the temporary use happens in the default mapping mode. That matches `hdcOverWhite`, which has no mapping mode set. The later copy covers the full Width by Height, so nothing from the scratch pass can leak into the real mask. The white-mask path is unchanged. I still need to check that `hdcMask` and `hbmMaskOld` are restored and deleted exactly once further down, since only their creation point moves.

A test should use a monochrome source DC with distinct text and background colours and a mask colour equal to one of them. Those pixels must render as light, and the rest must be judged in the source's colours. A second test should use a colour source with a non-white mask colour and show that mask pixels still drop out. A third should confirm that output for a white mask is unchanged.